The schema helpers assume the embedded SQLite file, so on a network-edition server they break. Reading the schema version runs a pragma the server lacks, and the update step that adds ManualFee issues an embedded CREATE statement there. The version check, the table check and that update step should all work against an installed server as well.

Today ReadSchemaVersion always runs PRAGMA user_version, which only the embedded file understands. TableExists in the update code already branches on GetServerFlag() == 1 and queries information_schema.tables with lower() on both names. It is private to that file, though, so the schema library cannot check for a table. Step 1 of QuillmerUpdateDatabase runs ManualFeeCreateStatement() unchanged even on the server, where embedded types probably do not fit. I plan to export two helpers from the schema header. DatabaseHasTable takes over that case-insensitive check so both sides share it. ServerCreateStatement runs one embedded CREATE through the same type translation ServerSchemaScript applies. Then TableExists becomes a thin wrapper, and step 1 picks the statement by the server flag.

On the server, ReadSchemaVersion returns 0 when KvSchemaVersion is missing. Otherwise it takes max(Version), treating a null result as 0. UpdateSchemaVersion's steps are written for the embedded file, so a server behind the program throws rather than being migrated. Tests should check, after install, that the read and update versions equal CurrentSchemaVersion(). They should also check that ManualFee is found under either case and that KvReport is absent. A concurrent-install test with two threads should see exactly one installation.